Checks of whether the source text or the result has really changed run on every textChanged signal, and the editor emits that signal even when it only moves its page window. When an equal text has been loaded anew, each of these checks compares the long line lists line by line, so large texts become sluggish. The checks should stay cheap while giving the same answers.

Today ResultFreshness::isOutdated compares each kept Basis (result, source, stopWords) with the current lists using plain equality. The same happens in StopWordEffects::onSourceChanged and in WidgetClearLinesWithUnneededWords::onSourceTextChanged. The old comment notes that these comparisons finish at once while the lists share their data, as the undo's copies do. A text reopened from a file, or otherwise rebuilt, is equal but not shared, so every later signal walks all the lines again. I plan to add a small helper, ListSharing::sameAndShared, that takes the kept list by reference. When the lists are equal but do not share data, it assigns the current list to the kept one, so they share from then on and later checks are instant. It must leave a differing list untouched. Caching a hash would bring its own upkeep; adopting the editor's data costs nothing extra.

Because isOutdated now writes into m_bases, it and askBefore lose const, and the header has to change with them. Any callers that rely on const still need a look. A test should load equal text afresh and check two things: the answers do not change, and afterwards the kept list is shared with the editor's.